Looking at a path currently hands back a bool plus two out-parameters for the stat and the link flag, and every caller copies these into a PathLook by hand. The lookup should report what it saw as one value, so callers stop repeating that assembly and the pieces cannot fall out of step.

Today LookAtIn does an lstat through fstatat with AT_SYMLINK_NOFOLLOW. It sets link from S_ISLNK, and for a link it stats again following it, returning false when either call fails. LookAt just forwards with AT_FDCWD. Callers then glue the results together themselves. TargetKeys::of builds PathLook{true, link, st}, and the copy path keeps a small Look helper that only fills a PathLook from LookAt. PathLook already says exactly what a look saw, so I'll have both functions return it directly rather than keep the out-parameters or add more wrappers.

One edge case needs care. For a dangling link the lstat succeeds, link is true, and the follow-up stat fails, so taken must be false while link stays true and errno stays set for callers that read it. TargetKeys::of depends on link being true even when nothing was taken, because it goes on to resolve RealPath. The header comment should say that.

Other changes: the struct moves above the declarations, the Look helper goes away, and its two call sites assign straight from LookAt. A test should check four cases: a regular file is taken and not a link, a live link is taken with link set, a dangling link is not taken with link set, and a missing path is not taken, not a link, and leaves errno set.